Scripts cannot yet reach radio buttons, combo boxes, list boxes, check-list boxes, radio groups or splitters. The caster hands back nothing for these VCL objects, and the script types VCLRadioButton, VCLListBox, VCLComboBox, VCLRadioGroup, VCLSplitter and VCLCheckListBox are not registered. The Global object's prompt and text-area dialogs are also missing. Scripts that build or walk forms need these everyday controls and dialogs in the same way they already use buttons, edits, check boxes and panels. Please wire them into the bridge so the controls are wrapped, the script types exist and the dialogs are available.

The bridge's registration file holds two ordered tables, casterRows and scriptTypes. Each row pairs a VCL or script name with a class record, and a null record means the row is skipped. TRadioButton, TComboBox, TCheckListBox, TListBox, TRadioGroup and TSplitter are still null, and so are their script counterparts VCLRadioButton, VCLListBox, VCLComboBox, VCLRadioGroup, VCLSplitter and VCLCheckListBox. Cast therefore has nothing to build for these objects, and scripts never see them. The startup lambda sets JModuleHooks.WrapPersistent and the lsGUI slot of JLibraryRegistrars, then calls RegisterVCLClasses. It sets nothing for the check-list library slot or for the Global object's dialog hooks.

The wrappers themselves now exist elsewhere. The list-box item methods live in the stdctrls bridge, the check-list box has its own header, and the prompt and text-area dialogs come from a script-dialogs header. So the need here is mostly wiring. I fill each null row with the matching classInfo, TJVCLBaseX for the caster rows and TJVCLX for the script types, and I add the two includes. The tables keep their full order, and static_assert(std::size(casterRows) == 47) still holds, because I only change entries and never insert rows.

The check-list box gets its own library slot, lsCheckListBox, rather than being folded into RegisterVCLTypes. The engine already keeps a registrar per library slot, so I assign RegisterCheckListBoxType there next to the lsGUI registrar. That follows the module's own pattern and keeps the check-list type loadable on its own. The dialogs work the same way. The engine reaches them through JGlobalHooks, so I set PromptDialog and TextAreaDialog there in the same startup lambda. The header comment should then say that the engine reaches the caster through module hooks, the dialogs through the Global object's hooks, and the script types through the GUI and check-list library slots.

One thing to check is the order of the registrar assignments relative to RegisterVCLClasses. I want every hook and slot in place before anything could ask for them. Since all of it happens in the one static initialiser, putting the new assignments before RegisterVCLClasses is fine. I also need to make sure that TJVCLBaseCheckListBox and TJVCLCheckListBox are declared in the check-list header, and that the base list, combo, radio and splitter wrappers are declared in the stdctrls header. If the list wrappers depend on the check-list header, the include order may matter, so that needs a look. The remaining null rows, such as TSpinEdit, TToolBar and the menus, stay as they are.

The row order also matters. Cast probably walks casterRows in order, matching by class or name, so a TCheckListBox should hit its own row before the more general TListBox row. In this table TCheckListBox does come before TListBox, which is what I want. Filling both rows keeps the more specific match first.

For tests, casting a TRadioButton, TComboBox, TListBox, TCheckListBox, TRadioGroup and TSplitter should return a wrapper of the right script class, not null. A TCheckListBox in particular should become the check-list wrapper, not the plain list-box one. Each of the new script type names should be constructible from a script once both library slots are loaded. The Global prompt and text-area functions should call through the hooks rather than fail as unset. The class tests elsewhere already cover the published properties of these VCL classes, so the bridge tests can focus on the casting and registration.